The settings dialog's workshop fields have their own private rule: pressing Enter moves to the next control instead of triggering the dialog's buttons, where "salvar" restarts the workstation. Other dialogs with text fields probably need the same behaviour, and keeping this logic local to one file invites copies that drift apart. Make the Enter-advances-focus field reusable across the bar screens, with the settings dialog keeping exactly its current behaviour.

Today the settings dialog defines a small QLineEdit subclass, CampoOficina, in an anonymous namespace. Its keyPressEvent catches Qt::Key_Return and Qt::Key_Enter, passes the event to QLineEdit::keyPressEvent so editingFinished still fires, accepts the event so it never reaches the dialog's default button, and then calls focusNextChild. Every other key goes straight to the base class. The campo lambda in _montarOficina builds every workshop field from this class. Since it lives in an anonymous namespace, no other screen can use it, and any dialog wanting the same protection would have to copy it.

I'm moving this class into its own header, barras/campo_avanca.h, as CampoAvanca, and building the workshop fields from it. The dialog then no longer needs the QKeyEvent include. The point is that the new class behaves exactly like the old one: it still calls the base handler first, accepts the event, and advances focus. If I skip the base call, editingFinished is lost; if I don't accept, the Enter can still reach "salvar". The new header and its source, plus the build file listing, still need writing, and other dialogs that could use the class still need a look. A test should show that pressing Enter in a workshop field emits editingFinished, moves focus to the next control, and does not trigger the dialog's default button.